Several test files each define their own small anonymous-namespace helpers that save a processor's state into a memory block and restore it from one. These helpers do the same thing under different names. The state round-trip should be shared by all test files, so that it is written once and every test saves and restores state the same way.

In this preset baseline test file, an anonymous namespace defines `stateOf` and `restore`. They wrap `getStateInformation` and `setStateInformation` for a `PlinketAudioProcessor`. Another test file has near-identical `saveState` and `restoreState` helpers. A shared test support header already holds inline helpers in `plinket::test`, such as `fillUnique`, so it is the natural home for them. I'll add `saveState` and `restoreState` there, taking a `juce::AudioProcessor&` rather than the concrete processor so any processor can use them. Nothing in these call sites needs anything specific to Plinket.

This file already lives in `plinket::test`, so after including the header I can drop the local namespace and call the shared names directly. The callers are the fixture's state projection, `restoreAndDeliver`, and the test that destroys the processor right after a restore. The other file's helpers sit in an anonymous namespace outside `plinket::test`. There I'll remove the local copies and pull the shared ones in with using-declarations. No behaviour changes, so the existing tests should keep passing as they are. I should check that no other file still defines a clashing `saveState` or `restoreState`.